The caching step at the end of SharedFace::turnedGlyph does several jobs inline: it checks whether a phase is taken, makes room when the byte bound is reached, moves the mask and records the glyph. That makes the function long and hard to follow. I want that step split out so it reads on its own and behaves exactly as it does now.

Right now turnedGlyph renders a turned glyph into scratch and then returns scratch early in a few cases, such as when the mask falls outside kMaxTurnedMaskPixels. After that it builds a TurnedKey from key and phase.key. It returns scratch if the active turn already holds that key, because another pen's pinned glyph owns the phase. Otherwise it evicts when the face's glyph bytes would go over the bound, moves the mask by phase.wholePixels, inserts into the turn's table, updates both byte counters and sets shift. I plan to move that tail into a private member, keepTurned, declared beside the Turn struct.

The tail only uses phase for its key and wholePixels, so the new member takes a ready-made TurnedKey and a wholePixels vector rather than the phase itself. That keeps it independent of how phases are computed. The pinned-phase early return and the eviction loop have to move across unchanged, including clearing turnedGlyphBytes_, and the returned reference still has to point at the stored glyph, not at scratch. The legend layout loop is being pulled into layOutKeys in the same spirit. Tests should check that caching, eviction and shift values are unchanged, and that a phase already pinned to another pen still gets scratch back.